Today a drag over a drop area works out what each dragged path is while the drag is still going on, so only folders are taken and a drag of files or of a vanished path is refused. That lookup happens as the pointer moves, and a slow or unreachable disk can stall the interface. The wanted outcome is that local items come in by their addresses alone and the screen sorts out the folders after the drop, away from the main thread. Bundles and addresses that are not local files are still refused, with the prohibited pointer.

Right now `draggingEntered` keeps only the dragged paths that turn out to be folders. A folder plus a file reduces to the folder alone. A drag of only a file and a missing path is refused, with `isFile()` at 1 and the prohibited cursor. Deciding that means asking the file system about every path during the drag events, on the GUI thread. A drag answer has to be given at once, so a slow volume stalls the interface. Caching or looking things up in the background during the drag would not help, because the view still needs an answer at the moment the drag enters.

I would rather decide by the address alone. Local file URLs are taken in the order they arrive, whether they name a file, a folder or nothing at all. A bundle stays out by its name; the test drags one with a trailing slash to be sure the slash does not get it through. Non-local schemes such as https are refused. Only when nothing is left does the view refuse the drag and show the prohibited pointer. The order of `entered`, `entered`, `drop` that the screen hears should stay as it is.

The home screen then has to do the folder check itself, off the main thread, when it gets `dragDrop`. Its tests wait for `dropsInFlight()` to reach zero before checking the folder list. I still need to look at how the bundle check works, probably by extension, to make sure it does not touch the disk.

These tests should pin down three things. A folder, a file and a gone path all appear in `pathList()` and in what is dropped, in that order, with the bundle left out. `isFile()` stays 0. A drag holding only a non-local URL and a bundle is refused with the prohibited cursor.